The main menu's backdrop looks dead. No leaves fall from the trees on either side, and no fireflies drift around. The drawing hooks for leaves and fireflies exist but do nothing. Other screens already use the same leaf and firefly lists, so anything they leave behind could show up under the menu.

The menu should show its own leaves drifting down from the left and right trees and its own six firefly routes, starting fresh each time the menu is entered. It should also leave the drawing state clean for whatever is drawn next.

Today TMainMenu::_prepareEffects, _drawLeaves and _drawFireFlys just return 0, so the menu draws only its back picture and GUI. The creature globals are shared: TLisc, TLisc2 and TLisc3 are leaf kinds, and TFireFly holds firefly routes. Other screens fill these lists too, so the menu can't assume they're empty. A test can reproduce this by adding a stray firefly before entering the menu. The scenes' own set-up also probably resets the leaf kinds' pictures, so setting them up once is not enough.

In setup() I include the creatures header, call TLiscKind::setup() and clear TLisc. In _prepareEffects I clear all three leaf lists and call TLiscKind::setup() again. This second call is needed because the scenes' set-up starts their pictures over. I then clear TFireFly, call Setup() and add six routes loaded from the data/effects/ff files mm-ff-1 through mm-ff-6. Clearing and re-adding on each entry is simpler than patching whatever state another screen left, and it keeps the count exactly six.

For the leaves, _drawLeaves runs every frame. It writes each side's parameters into the leaf kind before calling updateAll and drawAll. The left side uses TLisc with pictures 5–7 over x −171..374. The right side uses TLisc2 with pictures 8–10 over x 700..1024. Both spawn a leaf every 500 ms, start at zero alpha and use the same spin and vertical speed ranges. Setting the parameters each frame rather than once costs little, and it means another screen can't leave its own parameters in force. A small table of the two sides avoids duplicating the assignments. Leaves leave rotation, alpha, scale, color and blend changed, so afterwards I reset them to neutral values with alpha blending. That way the fireflies and GUI aren't drawn tinted or rotated. _drawFireFlys just calls TFireFly.DrawAll().

The menu test needs the effects data copied into its game folder, and a reset of creature state between tests. The new test seeds a foreign firefly, runs the menu until "play" and checks four things: TFireFly.list has exactly six entries, TFireFly.image is loaded, both leaf lists are non-empty, and every TLisc2 leaf uses pictures 8 to 10. That last check pins down that the right side didn't pick up the left side's pictures.